The clear button inside the find field has no accessible name, so a screen reader announces only "button" and users can't tell what it does. It should be announced as "Clear", and the accessibility test should fail if that name is ever lost.

Right now FindBar calls setClearButtonEnabled(true) on the find field, and Qt supplies the little clear button itself. It carries no text, so assistive tools hear an unnamed button. The button is driven by an internal QAction that Qt names "_q_qlineeditclearaction". Setting that action's text to "Clear" is probably enough for the button to expose it as its accessible name. Replacing it with a button of our own would cost us Qt's show-on-text and hide-when-empty behaviour, so I'd rather label Qt's one. The object name belongs to Qt, not to us, so I'll guard the lookup. If it fails, the field still works, just without the label.

That guard is also why the test matters. In the accessibility test table I'll add a row "clear find". It locates the button with findChild<QToolButton*>() on panel.findBar()->field() and expects the QAccessible::Button role with the name "Clear". This pins the result where users actually meet it, so if a Qt upgrade renames the action, the test fails instead of the label quietly vanishing. The test needs the QToolButton include, and FindBar needs QAction.